When LoadLibraryA fails, callers only get a message string explaining why, so any code that must act on the kind of failure has to search that text. The plug-in loader does exactly this: it stays quiet about a missing resource library by looking for "No such file or directory" in the error. That breaks as soon as the wording or the system's error text changes. Callers should get a failure kind they can test directly (not found, unreadable, broken script, unusable code module, refused by its loader), with the readable message still available next to it.

Today the loader keeps a single `lastError` string. `LoadLibraryA` clears it on entry and fills it on each failure path: an empty name, an unreadable resource script, a parse error, an unfit shared object, a dlopen failure, and a code module whose own embedded script fails to parse. `RefuseLibrary` sets it too. `LastLoadError()` returns the string. The plug-in loader decides whether to warn by searching that string for "No such file or directory". That means a decision rests on the text that strerror returns, and the text can vary by platform or locale.

I will replace the string with a small status: an outcome enum plus the message. A single private helper, `SetStatus`, assigns both, and every place that wrote `lastError` calls it instead. The message content stays the same on every path, so `LastLoadError()` can keep working as a thin accessor that returns the status message. Existing tests and callers that compare messages keep passing. I prefer this to adding a separate error-code variable next to the string, because then the code and the message could drift apart. I also prefer it to exposing errno, because parse faults and refusals have no errno.

Mapping each path to an outcome takes some care. An empty or null name counts as not found. For resource scripts, `ReadResourceScript` returns only a reason string, probably built from strerror. So I still have to compare it against `std::strerror(ENOENT)` to tell a missing file apart from a directory, an oversized file or a read error. That comparison now happens once, inside the loader, next to the code that produces the text, and no longer in every caller. For shared objects, a missing file used to fall through into `UnfitSharedObject` and end up looking like an unfit module. I will add an `access(full, F_OK)` check before it, so a missing module reports not found with the strerror text. I need to confirm that `<unistd.h>` and `<cerrno>` are already available in this file. `UnfitSharedObject` failures and dlopen failures both become unfit. Script parse errors become broken, and `RefuseLibrary` sets refused.

One edge case matters. A code module whose embedded resource script fails to parse still loads and returns a handle, but its status reads broken, not loaded. So "handle is non-null" and "outcome is loaded" are not the same thing, and the header comment on the enum should say so. Success sets loaded with an empty message at the start of `LoadLibraryA`, so a stale failure never survives a later good load.

The plug-in loader has to change with this. Its last load is the plug-in's resource library, and it should warn unless the outcome is loaded or not found. The header comment that points readers to `LastLoadError()` should point to the new status accessor instead.

A test should go through the outcomes one row at a time: a good script loads, a missing script and a missing .so are not found, a directory named like a script is unreadable, a malformed script is broken, a text file named .so is unfit, and an empty name is not found. For each row it should check that the handle is non-null exactly when the outcome is loaded, and that the message is empty exactly then. Any handle that comes back should be freed. The existing message-text assertions stay as they are to guard the wording.